Text that sets no font of its own, such as Qt's standard dialogs and input fields, is shown in Japanese but uses the application's default family. Each such text therefore makes the desktop search its fallback fonts for the CJK glyphs. That search is slow, and the glyphs it finds may not match. Such text should render in the intended Japanese font directly.

Today the TApplication constructor installs the Japanese Qt translations, so Qt's own dialogs and input fields display Japanese strings. The application font is left as Qt chose it, though. Any widget that never sets a font therefore asks for a family that probably lacks CJK glyphs, and every string goes through font fallback. I want to name the CJK family once, at the application level, so all unstyled text starts from it. I will copy QApplication::font(), replace its families with the shared Japanese font constant, and set it back. This keeps the point size and other attributes and changes only the family. Widgets that set their own font, like the menu bar's MS UI Gothic, are not affected.

The Japanese family name should live in a shared fonts header rather than be repeated at each use. Other places probably build pixel-sized fonts by hand, for example the menu bar and the upload progress dialog's Tahoma. A small helper in that header that builds a font from a family and a pixel size keeps those call sites short. It also lets tests compare a whole QFont instead of checking pixelSize and the first family one at a time. One thing to check is that comparing whole fonts still holds once the application default changes. A test should pin down that after the application is constructed, QApplication::font().families() starts with the Japanese family. It should also check that a dialog with its own font, such as the Tahoma one at 11 pixels, still equals the font built by the helper.